The Windows host tests and the end-to-end tests reach the same test-support services under different names. One suite builds a path inside a folder with `join`, and another uses `pathIn`. File times go through `modifiedTicks`/`setModifiedTicks` in raw Windows ticks in some places. Running a command line and getting its exit status is done through a helper local to these tests. Readers have to learn two vocabularies, and the helpers cannot be shared between suites. The tests should use one common set of support names throughout: path building, modified times as seconds and nanoseconds, and running a command line. Test behaviour should stay exactly as it is.

The process-start tests rely on `startAndWait` to run a command line with a window style and return either an exit status or a reason. They build paths with `join(folder, name)`. Other test files in the project already use `pathIn`, but still `makeFolder`, `writeBytes` and `readBytes` where the rest would use `makeFolders`, `writeFile` and `readFile(...).value_or("")`. So the Windows-only tests are the odd ones out in how they build paths. The shared header pulls in `join`, `modifiedTicks` and `setModifiedTicks` from the testing namespace. Those names probably exist only to serve these tests.

I want one vocabulary. The shared winhost header stops importing `join` and the tick functions. It imports `pathIn`, `FileTime`, `modifiedTime`, `setModifiedTime` and `runCommandLine` instead, and includes a `support/ProcessRuns.h` that probably supplies the command runner. I could keep `join` as an alias beside `pathIn`, but two names for one operation is exactly the confusion I am removing. For the same reason I am dropping the local runner in favour of the shared `runCommandLine`.

In this file the change is mechanical. The two `startAndWait` calls become `runCommandLine` with the same arguments. The four `join` calls become `pathIn`. The assertions stay the same. The exit status is still compared per window style, a missing program still fails with a non-empty reason, and the batch file still writes "hello\r\n" next to itself and exits with 4. The edge cases worth watching are paths that contain a backslash in the name part. One example is "Hex " + e + "ditor\\hex.exe" in the ANSI-names file. `pathIn` must join these exactly as `join` did, with no normalising. I still need to confirm that it joins the same way on Windows.

Other files move along with this one. The drives tests switch to `pathIn` and `setModifiedTime(map, pastTime())`, and the whole-second rounding test now states its time as `FileTime{1600000000, 700000000}` rather than a hand-computed tick count. That test keeps pinning down that `fileFacts` reports 1600000000 as its `modifiedSeconds`. It is the check that the new seconds-and-nanoseconds form is converted correctly. The header's own comment also needs updating, because the time limit it mentions is no longer this header's concern.